The closing hour of a day (midnight, or 2:00 on a night day) is worked out in two places. The day-plan code has its own helper, and the UI's clock formatting has the same hard-coded 26/24 choice. They should share one definition so a future change to closing time cannot leave the shown clock out of step with the simulation.

Right now closeHourFor lives inside the anonymous namespace of the day-plan source file, so only that file can use it. The clock label code, clockAt, cannot call it. It repeats the rule inline as (night ? 26 : 24) when it maps a day fraction onto hours from kOpenHour to closing. Both give the same answer today. But the rule sits in two places, and if the night hours ever change, the clock could show times that no longer match the plan.

I don't want a second constant or a copy in the UI. Instead I'll move closeHourFor out of the anonymous namespace into namespace scope. I'll declare it in the header beside kOpenHour, with a short comment, and have clockAt call it. The rest of the file probably still calls it unqualified, and that should keep working, but it's worth a check. Its behaviour does not change. A test should pin closeHourFor(false) to 24 and closeHourFor(true) to 26. It should also check that clockAt(1.0, true) gives "02:00" and clockAt(1.0, false) gives "00:00", because of the modulo 24.